The tests check for logged errors by reading the whole error log and comparing `find` against `npos`. This pattern is verbose, repeated in many files, and gives unhelpful messages when it fails. Replace it with one short, readable check used the same way across all tests.

Today each test checks for a message with `EXPECT_NE(ReadLog("error.log").find(...), std::wstring::npos)`, or with `EXPECT_EQ` when the message must be absent. In the texture movie lock test this takes three lines for one assertion, and the same boilerplate appears in the shader, image, factory, graphics and resource-leak tests. The log name "error.log" is typed again at every call site. I would rather have a single fixture helper, `Logged`, that takes the wide text and returns whether it appears in the error log. Presence then reads as `EXPECT_TRUE(Logged(...))` and absence as `EXPECT_FALSE(Logged(...))`, as in the swap-chain and Reset cases.

The helper probably wraps `ReadLog("error.log").find`. That keeps the substring semantics exactly, so embedded escapes like `\r\n` and partial fragments like `",size:5,"` still match as before. The shader test still reads the raw log bytes itself, and that part stays as it is. Each converted test should pass or fail exactly as it did before. No new behaviour is under test.